The four-part tests judge the voice leader with the rule checker it uses itself, `VoiceBreaks` and `WeightsOf`. If that checker miscounts a rule, names the wrong voices or weighs a break wrongly, the leader and the brute-force search agree on the same mistake and every test still passes. I want the hard rules written out independently from the contract inside the tests. The checker should be held to that count rule by rule, and to its weighting, over many random voicings. A few textbook faults should be pinned with the exact rule and voices reported. The brute-force comparisons should rank voicings by the independent count.

At present the tests' `Weight` helper calls `VoiceBreaks` and `WeightsOf` and keeps only the grave and other weights as a pair. `ExpectBestOf` and the random brute-force test therefore find "the best voicing" with the same code the leader uses. The textbook test also expects `VoiceBreaks` to return an empty list. So the checker is never tested on its own. A wrong rule would shape the leader's choice and the reference search in the same way, and nothing would catch it.

My plan is a `Breaks` function in the test that counts breaks per `TVoiceRule`, written only from the contract. For H1 it counts each note off the chord, a bass that is not the root, and each missing pitch class. It also covers range, voice order, spacing over an octave between upper neighbours, and a doubled leading tone. With a previous chord it adds parallel unisons, fifths and octaves between voices that both move, overlap with the neighbour's previous note, and a hidden fifth or octave in the outer voices moving the same way with the soprano moving more than two semitones. It adds augmented seconds and fourths, found by spelled interval, but only when both notes belong to their chords. `Weight` then turns those counts into three weights: H1, the grave rules (parallel, order, leading tone), and the rest. That matches the contract ordering and probably a three-entry `WeightCount`.

I could instead keep comparing only the leader's output, but that cannot reach rules the textbook progressions never break. So a randomized test feeds `VoiceBreaks` about 20000 voicings. They are drawn from 40 to 79, mostly chord tones by `ChordToneOf`, sorted top-down with one random swap so that order and overlap faults appear. They follow a random voicing of a chord in the same key or another, and every eighth trial has no previous chord. The test asserts the per-rule tallies and `WeightsOf` against `Breaks` and `Weight`. It also requires each rule to be seen more than 20 times, so that the test does not silently stop covering a rule. Per-rule counts alone do not show which voices a break names. For that I add a small table of textbook faults with their exact `TVoiceBreak`s: parallel fifths between soprano and bass, a doubled leading tone, F to G♯ in the alto, soprano under alto, a hidden octave, and a six-four chord that also breaks range and spacing.

`ExpectBestOf` then ranks each voicing by the `Weight` of `Breaks` and then by `Preferences`, and asserts that the leader's choice is among the candidates and that nothing ranks below it. Membership in `AllVoicings` already implies a root bass and a note in the searched range, so the separate bass and range assertions can go. `AllVoicings` keeps every pitch class by requiring three distinct pitch classes. Since only chord tones are drawn, this is the same as before, only simpler.

The `Lead` helper goes; the textbook test leads chord by chord inline and checks `Breaks` against an all-zero array. The single-step test for steps an earlier version got wrong also goes. Its cases compared against the circular weighting. The G: I to e: V case, the bass a third up rather than a sixth down, moves into the pair list of the brute-force test, where ranking by preferences covers the nearer bass.

Two edge cases need care. `Tone` returns 3 for a note off the chord, so the augmented-step check must skip such notes rather than index `Names` with it. Parallels must count only when both voices move, so that repeated notes are not flagged. The random test should pin exact counts, not just presence, since weights are sums of counts.